Several test files each repeat the same steps to read a description held in memory as if it were a file: open the text twice with fmemopen, call ReadSystem_Physique, close both streams. Some other tests write a real file to a temporary folder just to read it back. The tests should share one way of reading in-memory text, so the ceremony stops being copied and the tests no longer touch disk.

Right now the Explications helper in this test opens two FILE streams on the same string buffer with fmemopen, passes them to ReadSystem_Physique with the name "b", and closes them. The Lire helper in another test does exactly the same. The parallel-rendering tests write bench.txt into a Dossier and read it back by path. I want one inline helper in a shared test support header. It takes the system, the text by value so that it owns the buffer while the streams are open, the name and a Rapport, and it returns the Lecture result. I use fmemopen rather than a temporary file because the reader already accepts two FILE pointers, and I need no cleanup.

In this file I include the new header, drop cstdio, and call the helper with std::move(texte). The name "b" stays, so the report locations and the explanation entries should not change. The existing assertions on line and explanation should still pass untouched. In the second parallel test the Dossier is still needed where image.bmp is written, so only its write of bench.txt goes.